The sources use an uneven layout. Some lines run much longer than the rest. Some short loops put their body on the same line as the header and others do not. A chained conditional is packed onto one long line. The result is code that is harder to read side by side and noisier to review.

I want the code, including the change-recording and edit-batch code and the shift code, laid out in one consistent style. That means a narrower line width, loop bodies on their own lines, and readable conditional chains. Nothing about what the code does should change.

Right now this file mixes layouts. `Change::append` writes each loop with its `push_back` on the same line. The `blockWrite` definition runs its parameter list past the width most of the file keeps to. `wellFolderOf` picks the file from the first write, else the first created file, else null, all in one nested ternary on a single long line. `patchDepthRecords` has a guard in its `put` lambda that ends in `return` on an overlong line, and two loops with their bodies on the header line. None of this is wrong, but it reads inconsistently and makes diffs noisy when one of these lines is touched.

The fix is purely to apply one layout everywhere. Long signatures and calls wrap at a narrower width, with the continuation aligned under the opening parenthesis. A loop body always goes on its own line, even when it is a single statement. The chained ternary in `wellFolderOf` is split into one alternative per line, with the `?` and `:` aligned, so the fallback order is visible at a glance. I'd rather have the formatter apply this across the project than hand-edit a few spots, because a hand-edit would drift again.

The declaration of `blockWrite` in the header has to wrap the same way as its definition so the two stay easy to compare. The long trailing comment on `RecordWrite::record` gets pushed onto a continuation line, which is awkward, but I'll accept what the formatter produces rather than special-case it. The same pass reaches the edit-batch code (`readRecord`, `put`, `allocate`, `allocateText`) and the shift code (`moveLabel`, `curveShiftChange`, `recordShiftChange`), so those files change together with this one.

Every edit here is whitespace and line breaking. No condition, bound, argument order or call changes. For example, the `bytes.size() % DepthRecord::kSize != 0` guard and the reverse iteration over `c.writes` when undoing keep exactly their present logic. So there is nothing new for a test to pin down. The existing tests for applying, reverting and patching depth records, and for the curve and record shifts, should pass unchanged. A check that the formatter reports no further differences would keep the layout from drifting back.